The watch directory can be written by other users, and so can the "processing" folder under it. Someone could put a link there, or a folder they own, and the gateway would still move job files into it and take files back out of it. Those jobs could then be changed or planted by that other user. When the processing folder is not a real folder owned by the gateway's own user, the gateway should leave job files in the watch directory and say so once, as an error.

Today `MoveIntoProcessing` builds the target from `ProcessingDirectory()` and moves the job file there. It never checks what that path actually is. `FileJobsCutShortByAnEarlierRun` also lists job names in the processing directory and files them away, again without looking at the entry itself. A symlink to a folder elsewhere, or a folder owned by another user, is treated as our own.

I'll add one check, `ProcessingIsOurs`, and call it at the top of both places. It uses `lstat`, so a link is seen as a link and not followed. It passes only a directory whose `st_uid` equals `geteuid()`. A missing processing directory counts as ours, because the move then fails with its own message, and I don't want two lines for one cause. If `lstat` fails for any reason other than `ENOENT`, `st` stays zeroed, so the check refuses. I won't remove or replace a planted entry, since it probably isn't ours to delete.

The error is `kProcessingNotOurs`: "... is not a folder of the gateway's own user ... until it is". The watcher polls, so printing it on every attempt would flood the console. A new member, `processing_refused_said_`, suppresses repeats, and it clears whenever the check passes on an existing processing directory, so a later relapse is reported again. Refusing makes `MoveIntoProcessing` return "", which matches its documented "could not be moved" result. The header comment needs a matching note.

The test puts a symlink to an `elsewhere` folder at `watch/processing` and moves two names. Both moves must return "", and the message must appear exactly once. `elsewhere` must stay empty, and `A.JOB` must still be in the watch directory.